The source formatting across the widgets, shell and analysis code is inconsistent. Switch statements mix one-line cases with multi-line ones, and some namespace-closing comments use two spaces before "//" while others vary. Brace initialisers are sometimes written with inner spaces and sometimes without. Wrapped call arguments are aligned to the opening parenthesis in some places and indented in others, and include lists are not in order. The dialogs file should follow the same single, mechanical house style as the rest of the project, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The dialogs file holds fits, defaultSuffix, msgBox, showOpen and the Script namespace. Its layout follows an older hand style. In fits, the icon switch, the buttons switch and the result switch of msgBox, each case label and its statement share one line: "case OKOnly: return a == OK;" and "case Critical: box.setIcon(...); break;". Namespaces close with two spaces before the comment. Brace initialisers such as ScriptState{} and FileAnswer{path} have no inner spaces. The wrapped msgBox call in showOpen aligns its second line under the opening parenthesis. None of this is wrong, but it differs from what the project's formatter now produces. The other files moving in the same direction show that: sorted includes, initialiser lists on their own line, continuation lines indented by a fixed step instead of aligned, and "} // namespace" with a single space.

This is a whole-project reformat, so the cause is not a bug. The code simply was never run through one consistent style. I want this file to look exactly like the formatter's output so that later formatter runs leave it untouched. If I rewrote only the parts I dislike by hand, the next automated pass would produce a second round of churn. So I take the formatter's result as it stands, even where it is less compact. The one-line switch cases are the clearest example: each becomes a label line followed by an indented body line, and break gets its own line too. The file grows noticeably, but every switch now reads the same way.

Other choices follow from the same rule. Single-line cases could be kept by tuning the formatter, but the shell and analysis files already accept broken-out bodies elsewhere, so one rule everywhere wins. Brace initialisers get inner spaces, giving ScriptState {} and FileAnswer { path }, PrinterAnswer { accept } and FileAnswer { std::nullopt }. That matches the spaced initialiser lists now used in the analysis screen. The long "was not found" msgBox call in showOpen is rewrapped to break right after the opening parenthesis and keep all arguments on the next line, instead of aligning them under the parenthesis.

The main risk is an accidental semantic edit hidden in whitespace. I check each switch after the change. fits still returns the same boolean expressions per Buttons value and still falls through to false after the switch. msgBox still maps Critical, Question, Exclamation (to Warning), Information and NoIcon to the same QMessageBox icons. It sets the same standard button sets and maps Ok, Yes, No and Retry back to the same answers. Its default branch still returns OK for OKOnly and Cancel otherwise. Every break stays with its case, so nothing starts falling through. The Script functions keep the same queue pushes, and begin still resets the state before setting active.

The other source files get the same treatment in the same pass, including the main window's file commands, the analysis screen and the about dialog. There, includes are re-sorted into alphabetical order, and a misplaced "platform/" or "analysis/" include moves into order. Re-sorting is only safe if no header depends on include order. That is probably fine for these project headers, but a full build has to confirm it.

No test can observe formatting. What a check should pin down is that behaviour is identical. The existing dialog-script tests should pass unchanged. They queue answers through Script::answer, fileName, cancelFile and printerDialog, read pending and lastFileRequest, and exercise msgBox with each button set. It also helps to run the formatter in check mode over the file and have it report no differences, so the style stays enforced from now on.